Today a player can drag the game's window down to almost nothing, 1 x 1 in the worst case. The exit save then writes that size into "spiel.cfg", and every later start opens in a window too small to use. The game needs a smallest usable window. The window manager should be told that minimum so the window cannot be shrunk below it. A configured size below the minimum should start like a fresh configuration, at the monitor's size with one log line, and the exit should then save "follow the monitor" instead of the unusable size.

At present Quarz_Screen3D::Init records whether the configuration names a size, picks a start mode and tries ErzeugeFensterUndKontext. It falls back to the monitor only when creating the window fails. A size like 1 x 1 passes GroesseDarstellbar, since it only checks for positive sides within the device's largest, so the window opens tiny. SetDarstellung has the same gap for sizes asked for on the console. Nothing stops the user from shrinking the window by hand, and the window size callback probably carries the new size into mModus and the display variables, which the exit then saves.

I'm giving Quarz_Screen3D a smallest width and height that the program sets before Init. They default to 1 x 1, so other users keep today's behaviour. A ZuKlein check treats a configured size below the minimum like one the screen cannot take: Init skips creating the window and goes down the existing fallback path. In that path I also set displaywidth and displayheight to 0, so the exit save writes "follow the monitor" rather than the refused value. SetDarstellung refuses too-small modes with its existing "nicht darstellbar, Darstellung bleibt" line. After creating the window I pass the minimum to a platform helper, Plattform::SetzeKleinsteFenstergroesse, so the window manager gets size hints. Anwendung sets the minimum from Buttons::KLEINSTE_BREITE and KLEINSTE_HOEHE.

Why not just clamp the configured value up to the minimum? The existing fallback already starts at the monitor's size and logs one line. Reusing it keeps a single route for every bad configured size. Saving 0 matches what the existing bad-size test already expects.

Edge cases: the bounds are inclusive. A size equal to the minimum is taken, and one pixel less on either side is refused. A display without a window manager, or one that ignores the hints, may still let the window shrink. The hint helper probably also has to push the window back up to the minimum. That needs a look in the platform code. Tests must reset the minimum afterwards, because it is static state shared across tests.

In this test file I'm moving the config writing and read-back into helpers, LadeKonfigMitGroesse and SpeichereUndLiesKonfig, and the existing bad-size test uses them. A small RAII class sets the minimum and resets it to 1 x 1. One test runs with a minimum of 446 x 376 over 1x1, 445x376, 446x375 and 446x376. For each case it checks three things. The mode is either the configured size or the monitor's size. There is exactly one "!" log line naming the refused size and the monitor's size, or none at all. The saved displaywidth is the taken width or "0".

A second test opens at 640x480 with a minimum of 300x200. It reads WM_NORMAL_HINTS through xdotool and xprop, filtered by this process's pid and the window name, and retries a few times because other tests' windows come and go. Then it shrinks the window to 1x1 and waits until the size settles at 300x200. It checks that mModus follows and that SetDarstellung refuses 299x200 with one log line. Finally it checks that the exit saves 300 and 200. The unistd include is there for getpid. The application test fixture also moves its configured size to the button minimums, since 320x200 would probably now be refused.